FThread::waitIdle can return while a task is still running. The worker signals "available" when it wakes to run a task, not only when it finishes. An idle wait started just after handing over a task can take that early signal as "done". Callers need waitIdle to return true only once the task has actually finished, or to report a timeout.

Today waitIdle drains any stale "available" signals and returns true at once if no task is set. Otherwise it waits a single time, using wait or waitPlain depending on alertable, and returns whether the task slot is empty. Because the worker also raises "available" when it wakes up for a task, that one wait can end early while the task is still set. The call then returns false well before the timeout. A caller treating false as a timeout, or assuming idleness after true, gets the wrong picture. Signalling only on completion would be another fix, but the worker side probably depends on the wake-up signal, so I keep the signalling and change how the waiter reads it.

The plan is to loop while the task is set and wait again after each signal. A steady_clock deadline spreads the original budget across the waits. Unless the timeout is k_infinite, I recompute the remaining time on each pass and return false once it is used up. When a wait times out, I report whether the task slot is empty. The test should hand a short sleeping task to the worker many times. Each round it checks that a non-alertable waitIdle returns true and that the task eventually reaches k_done before reset.